Walking through every result item on a large listing page costs more than one pass over the text. A page with many items, or a hostile one, should not slow the walk down. Each call should pick up exactly where the last item ended, on a character boundary, and report an empty item the same as before.

Today `NextResultItem` clamps the 1-based cursor to at least 1 and hands it to `TextBetween` for the text between "{" and "}". The new comment promises that the search resumes after the marker on a character boundary and that a full walk is one pass, so I infer that `TextBetween` probably rescans or rewalks the page from the start on each call. That would make the walk grow with the square of the item count. The meta charset scan has the same issue, so both should use the new forward scanner, `NextBetween`, which works on a 0-based `size_t` offset.

I keep the int, 1-based cursor in the signature so callers stay as they are, and convert at the boundary: values below 1 become offset 0. I pass a found flag and move the cursor only on a hit, so a miss leaves it in place and an empty "{}" still advances it. The case setting does not matter for braces. A test should walk a page with many items, including an empty pair and multibyte text, and check every hit, the cursor after each one, and the end behaviour.